`--set` in the command-line renderer only accepts the old stored setting keys such as modeparam1, contup and numcolors. It should also accept the settings' plain names, like patternParameter1 or columnCount. When a plain name is used, it should have the same effect as the old key. That includes overriding a chosen pattern's parameter defaults.

Today parseRenderOptions decides whether a --set overrides a pattern default by checking the literal prefixes "modeparam1=", "modeparam2=" and "numcolors=". The settings table now gives each field both a stored key and a readable name, so `--set patternParameter1=7` would be applied but not noticed. The chosen pattern's default would then overwrite it. I'll look the field up through findSettingField instead and compare its integer member with &GenerationSettings::patternParameter1, patternParameter2 and colourCount. Either name then counts. Adding more string prefixes would be the other option, but it would drift again whenever a name changes.

The usage text should list the names with their keys, skip retired entries, and use plain names in the examples. The tests should show that a plain-name --set wins over the pattern default whether it comes before or after --pattern, for that parameter only. They should also show that Hyperbola1's default follows columnCount=60 exactly as it follows contup=60, giving 30 and 0.